The main window holds the open collection as six loose members: the collection itself, its path, the modified and arrows-changed flags, the board and the side to move. Its constructor builds the starting one-game collection. The file-command tests and the shown-collection test helper repeat that setup by hand, and the unsaved-changes check is assembled from the separate fields when the window closes. These pieces should live together as one collection state that owns its own defaults. That way the window and the tests cannot drift apart.

Today FrameWin keeps collection_, path_, modified_, arrowsChanged_, board_ and sideToMove_ as separate members. The constructor creates a LoadedCollection with kFormatEmpty and a single new SGridFrame as current. It copies startBoard into board_ and resets the side to move and both flags. OnClose builds the unsaved-changes test from modified_, arrowsChanged_ and collection_->format. The same "never empty" setup is copied into FileCommandsTest::SetUp and into the ShownCollection constructor. Three copies of one invariant are the real problem.

I am moving all of it into a CollectionDocument value built from the ModelContext. It creates the one-game collection and sets the defaults itself, and it answers HasUnsavedChanges. FrameWin holds one document_ member, constructed from services_.model. That member is declared after services_, so the model already exists when the document is built. I still need to check that the document takes the start board from the model, as the constructor used to. In this file every use becomes a plain rename. ShownState is still built from the individual fields in RegisterFileCommands, so GameSelection keeps working through references and needs no redesign now. The same goes for RepaintBoard and DrawBoardSurround.

The tests keep their old member names as references into a CollectionDocument, which leaves the test bodies alone. The member order matters: the document must come before the references and before shown_. A test should pin down that a fresh document has exactly one current game in kFormatEmpty and is unmodified. It should also check that HasUnsavedChanges matches the old free-function result for the flag and format cases.